Informational message boxes across the add-in are shown in several slightly different ways. Some files call forms::MsgBox directly and store the reply in the shared gMsgAnswer global, and others keep their own local show() wrapper. I want one consistent way to show a message, so each call site is shorter and no longer writes a throwaway answer into shared state.

In ClearResults, when gEditSessionActive is set, the code calls forms::MsgBox with OKOnly and assigns the result to state.gMsgAnswer. Nothing here reads that answer, so the write is only noise in shared state. The same pattern appears in the network-closing and route-totals code. Two other files each define an identical local show() helper. I'm putting one shared show_message in common/show_message.h. It defaults to OK-only and returns the answer, so the YesNo prompt in decide() can keep its answer in a local variable instead of gMsgAnswer.

In this file the change is just the include swap and the one call. The message text, title, Information icon and the early return stay as they are. I'd still check whether anything else reads gMsgAnswer before deciding whether to drop it. A test should pin down that ClearResults still shows "Session in edit mode" under the title "Edit Mode" and returns before doing any clearing.